Every query command that reads a reply back (device version, optical length, current status, and probably others) repeats the same exchange-then-check-framing steps and error handling. Each one should instead get back either a framed reply or None, so the readers stay short and cannot drift apart.

Today read_device_version calls link::exchange, then link::is_framed. It returns nullptr when is_framed gives -1 and returns None when the reply is unframed or its size differs from version_reply_size. read_optical_length and read_current_status repeat the same three steps, and send_action does the same pairing to build its bool. These are four copies of one sequence, and in each the tri-state int from is_framed has to be handled correctly. I want a single link function that does the exchange and the framing test together. It returns nullptr with the exception set, None when the reply is missing or unframed, and the byte list otherwise. Then exchange and is_framed can move into an anonymous namespace.

In this reader the check becomes reply.get() == Py_None or a size mismatch, and the exception path stays as !reply. One edge case matters: exchange already returns None when nothing arrived. The combined function can run is_framed on that None, since the framing test only accepts a non-empty list and so treats None as unframed. send_action becomes a truthiness test against Py_None. Tests should cover three cases: the correct dict for a well-formed reply of the right size, None for an unframed, empty or wrong-sized reply, and propagation when ser.write or __read raises.